Installing a large mod is slow and memory-hungry. Every replacement file is read and compressed before the first entry is written. Entries the archive keeps uncompressed still get compressed for the record and decoded again to be written. Payloads are read back afterwards just to checksum them. Install should do each file's work as its entry is written and skip the pointless compress-and-decode. Separately, if an install is cut short by a crash and an import or range restore runs next, the next `m` run can overwrite that run's entries. That pending change has to be settled first.

Right now `read_contribution` handles each loose file of the incoming layer by opening it, reading it whole and passing it to `pack`. That happens for every file before `rebuild_entries` writes anything, so a mod with many large replacement files holds all of them, compressed, at once. `pack` also compresses every whole content, even for an entry whose index record has `unpacked_size` of zero. The archive stores that entry plain, so the rebuild decodes it again just to write it. After the writes, `finish_rebuild` calls `current_state`, which probably reads each payload back to checksum it, even though the writer saw those bytes a moment earlier.

For files that only replace an entry, with no textures patched in (`given.second` empty), I only need the size at plan time. The empty-file refusal for a compressed entry still happens then, using that size, so the run does not fail half-way over something knowable up front. The layer entry is recorded as whole with `content_size` set but no bytes. I remember the path per entry, along with the layer name. In `rebuild_entries`, just before that entry is written, a read step loads the file, checks that the size still matches, and packs it into the layer's entry. If the size has changed, say because an editor is still saving the file, I treat it as a read failure rather than taking a half-saved file. On any failure I commit what the writer already holds and stop. The pending list stays, so the next run settles it the way it settles a crash. Files that do get textures patched in still need their bytes during planning, so they keep the eager read. I factor that read into `read_loose` to share it.

`pack` needs the entry number so it can look up the index record and set `plain` when `unpacked_size` is zero. A plain entry keeps its bytes as they are. `unpack` returns them directly, and `write_kept_payload` skips plain entries the same way it skips empty ones. The record format must carry the flag, so the mods record version has to change along with its encoder. An older record should then be judged by whatever the loader does with an unknown version, and that still needs a look. In `finish_rebuild` I take the record bytes with a plain `read_exactly` and the checksum from `r.crcs` when the writer logged one, falling back to `current_state` otherwise. `reconcile` can also skip reading an entry that has no state in the record and no saved original, since it was never written. While I'm here, `committed` can be moved rather than copied.

For the crash ordering, I split everything after the lock in `open_session` into `judge_side_files`, which takes the writable flag as a parameter. A new `settle_pending_mods` borrows an already locked archive, and only when a pending file exists runs that judgement in write mode, which finishes the interrupted change. It then hands the file back either way. The alternative was having import open a full `Session` itself, but import and restore already hold the lock and the file, so lending the file is simpler.

Import calls this before it reads the header, because settling can move entries and resize the archive. Range restore calls it too. A whole restore must not, because it removes every layer and the pending list anyway, and it has to stay usable even when the record no longer reads.

Tests should pin down several things. An install whose deferred file shrinks or vanishes mid-run stops with the file's message and is settled on the next run. An empty file for a compressed entry is refused before any write. A plain entry round-trips byte-exact through the record. Recorded checksums match the payloads actually written. An import after an interrupted install ends with its own content in place.